The tower camera view jumps to the wrong place after a region move or a region load. The airports' obstacle slots get filled again in a different order, so the remembered slot can now hold a tower at some other airport. The view should stay on the tower it picked while that tower still stands, and otherwise pick the nearest one again.

Right now tower_view caches only a slot index, tower_obs. It calls nearest_tower again only when the slot is unset or its obs_type is no longer 1 or 97. When slots are freed and refilled in another order, the slot very often still holds a tower (type 1), just a different one, perhaps at another airport. The check passes and the eye moves to that tower. Checking the type alone cannot catch this. Comparing positions can. So I'll save the tower's top in tower_top at the moment it is chosen. On each call I read obstacle_top for the cached slot and choose again if the type test fails or the pythag3 distance to tower_top is not under 1.0f. I write the test as a negated less-than so that a NaN also forces a fresh choice.

I considered searching for the nearest tower on every frame. That would let the view switch towers as the aircraft moves, and keeping the chosen tower is the point of caching it. Clearing tower_obs wherever regions change would also work, but it depends on every such path remembering to do it. The position check works no matter how the slots were reordered. The test should put towers in slots 4 and 7 with the nearer one moving into a new slot, then check that camera 615 still stands at x 5000.